The contract suite's key and mouse input-record builders live privately in one test file, so other contract tests cannot reuse them and would have to copy them. Make Key and Mouse available suite-wide. Key must keep passing bKeyDown through exactly as given, because the contract covers values other than TRUE and FALSE.

Today Key and Mouse sit in the anonymous namespace of the input contract test. Key zeroes the record, sets KEY_EVENT, a repeat count of 1, the virtual key, AsciiChar and the control state, and passes bKeyDown straight through. Mouse sets position, buttons and flags. I am moving both, unchanged, into the suite's shared header next to Cell, as inline functions so several translation units can include them. I am also deleting the file-local copies. Otherwise the anonymous-namespace versions and the header's versions would make calls ambiguous.

The other record builders are being consolidated into the console library's InputRecords.h, so that header is a natural alternative. I am not reusing it. The suite stands apart from the console library, and a library builder that takes a bool Down and normalises it cannot express bKeyDown values such as 2 that the contract pins. Mouse relies on the header's Coord helper, and both functions use memset. I still need to check that this header already includes what memset needs and defines Coord before these functions. The existing contract tests should pass unchanged, since the records they build are byte-for-byte the same.